Exchanging a very long text between a form and a std::string member costs far more than it should. When a form reads back an edit holding megabytes of text, for example a script loaded as one huge line, it first converts the old value to a QString even though that copy is thrown away. It then builds a full-length byte array before copying it into the string. Reading back should touch only the edit's text and should not build an intermediate of the whole length. Every character, including surrogate pairs, must still come back as exact UTF-8.

Right now ExchangeStdText always runs QString::fromStdString(value), in both directions, and on save it assigns text.toStdString(). On the save path the converted old value is overwritten by DDX_Text straight away, so for a multi-megabyte field it is pure waste. toStdString goes through a QByteArray as long as the whole text, and then copies that again into the std::string. My plan is to build the QString only when filling the edit, and to pass an empty QString when m_bSaveAndValidate is set, since DDX_Text replaces it anyway.

For the write-back I encode the text into the std::string in pieces. I use a stateless QStringEncoder for UTF-8 and a fixed buffer sized by requiredSpace for a piece of 8192 code units. Each piece is appended to an output reserved to the text's length. The buffer stays small enough to stay in cache, and no full-length byte array is built.

The risk is a cut between a high and a low surrogate. A stateless encoder would then emit replacement characters instead of one four-byte sequence. So when a piece is not the last and its final unit is a high surrogate, I shorten it by one, keeping a length of at least one. Keeping state in the encoder would also work, but an explicit rule is easier to check.

The test should fill the edit with about 60,000 bytes of repeated units: ASCII, two-byte umlauts, three-byte euro signs, and four-byte emoji. The emoji need leads of zero and one so that the pairs fall astride the piece cuts. The test should then require the read-back value to match the expected bytes exactly, with the same size.